Column titles, favourite-line marks and repaint marks cost memory for every column and line, even empty ones, so very large grids are refused or waste memory. The storage should cost only what is actually set, and round-trip saving and reading must still give identical results.

The document is moving its ColumnTitles and FavoriteLines to a sparse list, so that a grid of many empty columns or lines holds nothing for them. CheckRoundTrip in this test helper still takes the titles as a QList<QString> and reads the live document with operator[]. The snapshot copy has to become a SparseList<QString> too, because the member is no longer a QList. Indexing titles[x] on the const copy stays as it is.

For the live document I read through at(x) rather than operator[]. A non-const operator[] on a sparse list probably materializes an entry for each column it touches. That would spend memory and might change what the next write produces, which the byte comparison between the second and third saves depends on. The round trip over maxCells should keep pinning that unchanged titles come back in place and that two consecutive writes match byte for byte.